When a player's pod keeps walking straight into another pod, it should slide round it and carry on, not pile up against it until the game gives up and teleports it to a rescue point. Each bump should step it aside, and that step should stick once it has cleared the other pod. Being thrown across the map for nudging a teammate is disorienting and looks broken. A regression check should show that a pod pressing into another for about ten seconds is never rescued and ends up past it.

Ground motion now has a rescue path. An object that keeps reporting wall-stuck through CountWallStuck reaches rescueState 2 and is moved to the nav graph's nearest node, and that node is remembered in the rescue ring. That is right for a pod wedged against a building. A pod blocked by another pod should instead be deflected by MoveAndCollide, with the sideways step kept when it clears. If the step is undone, or the stuck count keeps rising on every bump, the walker is never held back for long but still looks stuck to the counter and gets rescued. The pod tests need to pin that behaviour down.

I will write the test in the pod fixture, not in the nav tests, because it needs two real pods in the unit grid. The test builds the sin/cos tables, inits the grid, and gives both robots the same box (±400 wide, 1000 tall) with a fresh grid entry. The other pod goes at z 600 and the player at the origin. The player gets motion flags 0x20|0x80|0x100, meant as a climbing ground follower that collides, with heading 0 and speed 40. Each tick for 300 ticks, I save the position, push z forward by 40 and call MoveAndCollide(me, -1). Driving the position directly keeps the test free of input and AI.

The test asserts that rescueState never becomes 2 and reports the tick when it does. At the end, x must be non-zero, showing the pod stepped aside. z must be past 1600, the other pod's position plus 1000, showing it walked on past. Both teardowns, ShutdownPods and UnitGrid().Shutdown(), stay in place.